In the browser build, a display frame that arrives a little before the game frame is due spins on the clock until the due time. That busy wait blocks the page's main thread inside the display callback, which makes it waste CPU and risks missing the display's next beat. The browser build should keep the game's frame rate from its display beat without ever waiting inside a display frame, while still handling page events when the game is paused.

Today OnDisplayFrame notes the time in a display_beat::Beat and, when the page is active, calls RunFrameWhenDue. That function compares the display frame's stamp with state.frameStamp plus kFramePeriodMicroseconds. If the frame is due beyond the early tolerance it does nothing. If it is early but within the tolerance it loops on NowMicroseconds() until the due time, then stamps the frame and draws. That loop is the problem: it burns the page's only thread inside the display callback. Widening or narrowing the tolerance only trades the spin against skipped frames, so I will move the whole decision out of the game code. A hosted_pacing::Pacer will see every display frame's stamp and decide, against the frame period, whether this display frame takes a game frame. The game side shrinks to RunHostedFrame, which draws, shows and runs the exit test with no wait. frameStamp's comment loses its hosted meaning.

I convert milliseconds to microseconds with rounding, not truncation, so fractional stamps don't drift a microsecond low. I note every display frame, including inactive ones, so the pacer's view of the beat stays current while only PumpMessages runs. The header declaration and comment need updating, and display_beat's callers need a look in case it is now unused. Tests should fix which display frames take a game frame at display rates above and near the game rate, and whether frames missed while hidden are made up.